Opening a story is getting stricter: the window will refuse a file in which a set-up names a pay-off that does not exist. That breaks the set-up/pay-off linking test, which inserts exactly such an orphan (903 pointing at 777). The test must still check how the story model itself reads these links. The orphan's link should read as 0 in memory, and the file must stay byte for byte unchanged.

Right now the test opens the copy with loadStoryFile, keeps the LoadedStory, and frees it afterwards by assigning a fresh LoadedStory. Once the window's checks refuse a set-up whose pay-off is gone, that call will fail on row 903 before any assertion runs. The test would stop measuring the model's behaviour and measure the refusal instead, and the refusal is covered separately by the refusal tests. I don't want to weaken the check or drop the orphan row, because dropping an orphan's link in memory only is the point of this test.

So I'll open the file through the test support helper that reads a story without the window's validation. I'll pull that in from support/TempStory.h and call hydrate() on the Screenplaydb myself, since nothing else will do it. Afterwards I close the opened story explicitly rather than reassigning. finalizeAllSqliteStatements() still runs first so the file is released cleanly. The assertions stay the same: each set-up matches a freshly read SceneSetupdb, the orphan's scenePayoffID() is 0, and copy.bytes() equals the bytes from before opening. A short comment should say why this test skips the window's checks.